The pre-authorisation test spells out the same nine-argument list twice, once for the authorisation to confirm and once for the one to cancel. The copies are hard to read and can drift apart. I want the test to state plainly that it makes two identical pre-authorisations of 30.00, with the argument list written once, so future edits stay consistent.

Right now PreAuthorisationCardReadingAndCertificates builds ForConfirm and ForCancel by calling Approved(u"AuthorisationByPaymentCard", ...) twice with literal lists. Both lists hold Dev, int32_t{1}, an empty text, 30.0, and five more empty texts. Only positions 0, 1 and 3 carry meaningful values. I plan to build one Values of nine empty texts, set index 1 to int32_t{1} and index 3 to 30.0, and pass it to both calls. A short comment will say these are one authorisation to confirm and one to cancel. This assumes Values supports a count-and-fill constructor and element assignment from HostValue-convertible types, which probably holds since it already takes brace lists of mixed types.

One difference needs attention. The old lists put Dev at index 0, but the filled vector leaves an empty text there. I should check whether AuthorisationByPaymentCard relies on the device argument, and set index 0 to Dev if it does. The certificate call keeps its inline list because it has a different shape. I'll also drop the stray double blank lines between the declarations. The test should still approve both authorisations and then confirm one and cancel the other as before.